The rack-cut flank's data check reports success by returning GeometryFault::None. That makes "no fault" one of the fault values, and every caller must remember to compare against it before failing. Other checks in the profile code are moving to a clearer shape, where a check either yields a fault or yields nothing. This check should do the same, so the data is refused or accepted unambiguously and consistently.

Right now CheckData in the rack-cut flank returns a GeometryFault for every input. When the data is acceptable it returns GeometryFault::None. Cut stores that result and compares it with None before wrapping it in RackCutFlankResult::Failure. That style lets a "None" fault flow into Failure by mistake. It also no longer matches the sibling checks FitRackRounding, FitCutterRounding and CheckRequest, which now return optional results. It doesn't match CheckExternalFlank either, which the internal pair code now tests as an optional.

I'll make CheckData return std::optional<GeometryFault>. The early returns keep returning GeometryFault::DataOutOfRange and now convert implicitly. The final success path returns std::nullopt. In Cut, an if-with-initializer both binds and tests the result, then dereferences it for Failure. This file needs the <optional> include.

The checks themselves, including the accPer/accEv bounds and the profile-angle and rf conditions, stay exactly as they are. Only the way "no fault" is reported changes. Whether GeometryFault::None can be dropped from the enum later depends on other users and still needs a look.

A test should pin down that valid data still cuts a flank. It should also pin down that, for example, accPer below 2 still fails with DataOutOfRange.